The video wall's layout helpers (pane count, layout rectangles, grid order, frame placement, tour ordering and the wall area type) sit in a top-level `wall` namespace. Everything else the wall code touches already lives under the project's `mc` namespace, such as `mc::Rect`, `mc::WindowHandle` and `mc::msg`. A bare global `wall` is out of place and can clash with other code. These helpers should be reached as `mc::wall` everywhere: the video panel handle, its header and the tests. Layouts, pane placement and tour behaviour must not change.

Today the video panel handle calls the geometry helpers through an unqualified `wall::` prefix. That covers `wall::kPaneCount` in every pane loop and in the `std::array` sizes of `panes_` and `tourStep`, plus `wall::WallArea` for `area_` and `layoutArea()`, and `wall::layoutRects`, `wall::gridOrder`, `wall::isLayout`, `wall::frameAround`, `wall::layoutForSelecting`, `wall::isSquareLayout`, `wall::layoutAfterScan` and `wall::tourStep`. `CVideoPanelHandle` itself is referenced without an `mc::` prefix, while it already uses `mc::Rect` and `mc::WindowHandle`. So `wall` is the one helper namespace left at global scope.

The need is consistency and avoiding a global name. A namespace called `wall` at file scope is a short, generic identifier, and it sits next to `mc::msg` and the other `mc` pieces. Once the helpers are declared inside `mc::wall`, every unqualified `wall::` use stops compiling. The handle's source, its header and both test files all have to switch at the same time. The header that declares the helpers needs its namespace changed too. I should also check the rest of the project for other callers.

The code suggests a few shortcuts. I could put a `namespace wall = mc::wall;` alias at the top of each file, or a `using namespace mc;`. The alias would bring back the very global `wall` name I am removing, and in a header it would leak to every includer. A blanket using-directive would pull all of `mc` into scope. I would rather write `mc::wall::` out in full. The tests can keep a narrow `using mc::wall::WallArea;` for the one type they spell constantly. That is local to an anonymous namespace and does not leak.

One spot needs care. `CVideoPanelHandle` has a member named `tourStep`, and it calls the free `tourStep` helper. That call has to stay fully qualified as `mc::wall::tourStep(order, playing)`. Otherwise lookup would find the member and not the helper. The `std::array<..., mc::wall::kPaneCount>` declarations in the header and in `tourStep` also need the qualified constant. They will only compile if it stays a constant expression, which a pure namespace move leaves untouched. The same goes for `validIndex` in the header, which bounds against `kPaneCount`.

Behaviour must not change at all. `layoutArea()` still returns `area_` outside full screen, and the screen size with `area_.gap` inside it. `setLayout` still rejects counts for which `isLayout` is false. `growForScan` still takes the larger of `layoutForSelecting(index)` and, for square layouts, `layoutAfterScan(count_)`. `findFreePane` still accepts an explicit index only in the range from 1 up to `kPaneCount`. The move only renames the qualifier, so none of these conditions should be touched.

For tests, the existing geometry tests should pass unchanged with only the qualifier updated. That covers the six- and eight-pane rectangles in a 900×600 area, the row-by-row square layouts, the list of valid counts with their grid orders, and the growth to the next square layout. The video wall tests should do the same: sixty-four distinct pane handles after attach, `slotOfWindow` finding pane 17, relayout on size and position, and full screen laying out over the screen size. If any global `wall::` reference survives anywhere, the build should fail. That is the check that the namespace move is complete.